When a Blu-ray holds byte-identical copies of a main playlist and the file system lists a copy before the original, the playback engine offers the copy's playlist number instead of the original's. Picking that title in the menu then fails to line up with what the engine lists. Choosing a title should play it no matter which copy the engine happens to list.

At present TakeEngineTitles builds the map from playlist number to play items from each title's own key only. The scan drops byte-identical copies as titles of their own, and nothing records which playlists they were. So when the engine's title list names a copy (say 00004) rather than 00001, that number finds nothing in the map. The title cannot be matched to an engine number and so does not play as that title. The cause is that the scan throws the copies away. The fix is to keep them. ScannedTitle and DiscTitle each get a list of copy keys, ShowScan carries that list over, and TakeEngineTitles maps every copy's playlist number to the same play items as the title.

I would rather carry the copies along than make the scan pick the engine's order. Which copy comes first depends on the engine library's directory listing, and the scan cannot know that. It should also stay a plain copy with no parsing, because the copies are byte-identical. A test should build a disc and duplicate 00001 until one of the copies lists before it. It should then check that the engine lists the copy and not 00001, pick the 12-second title, and expect br://<the engine's title number for the copy> in the arguments with playback reaching 12 seconds.